The atomic commit code that replaces several files at once calls POSIX directly: it stats paths, opens and reads the commit record, lists folders, takes locks to find leftover temporaries, and fsyncs folders. This keeps it from building or working on Windows, and it breaks the rule that only the file layer talks to the system about files. I want the commit code to go through the file layer for all of this, while keeping its current behaviour on POSIX: commits stay crash-safe, records are read the same way, and temporaries still being written are never deleted.

The commit code does its own system work in five places. `Exists` uses `lstat`, so a link counts as existing and is not followed. `SyncFolder` opens the folder with `O_DIRECTORY`, fsyncs it through `sys::Fsync` so failures can be injected, and ignores `EINVAL` and `EROFS`. `ReadRecord` opens the record with `O_NOFOLLOW | O_NONBLOCK`, returns nullopt on `ENOENT` or `ENOTDIR`, and reads at most `kMaxRecordSize + 1` bytes so an oversized record can be detected. `RemoveOrphanedTemporaries` lists each target's folder with `opendir`/`readdir`, collects dot-names that are `.tmp` or `.old` temporaries of a target, and removes one only if a non-blocking exclusive `flock` succeeds, because a writer holds that lock.

None of this compiles on Windows. The file layer is meant to be the only place that calls the system for files, with a POSIX side and a Windows side. So each of these needs an operation in that layer, and the commit code should keep only its own logic: what the record holds, which folders to sync, and which names count as temporaries of which target.

I could wrap each spot in `#ifdef _WIN32` here. That would spread platform code into the commit logic and repeat work the file layer does anyway. Instead, the file layer's public interface gets small functions that match what the commit code needs. One is an existence test that does not follow links. Another lists folder names, with hidden ones included, "." and ".." left out, and "" meaning the current folder, so `Openable` is no longer needed at these call sites. The folder sync moves into that layer as well. There is also a bounded read of a file's start, and a remove that skips a file some process has open for writing. `Exists` becomes a thin forward, `ReadRecord` reads `kMaxRecordSize + 1` bytes through the layer, and the local `SyncFolder` goes away. Then the POSIX headers and `SystemCalls.h` are no longer needed here.

Some edge cases need checking. The old sync tolerated `EINVAL` and `EROFS`, and the moved `SyncFolder` must keep that, or commits on file systems that refuse folder fsync will start failing. It also has to keep going through `sys::Fsync`, or the interruption tests lose their fault point. The old read returned nullopt for `ENOTDIR` as well as `ENOENT`, and the new one only promises nullopt "when nothing of that name exists", so I need to confirm it covers a path component that is a file. The names from `FolderNames` are never empty, so `name[0]` is safe without the old empty check. The old code closed the listing before deleting. Now the names come back as a vector, so deleting inside the loop does not disturb iteration. The lock test becomes "unused": on POSIX it is probably still `flock`, and on Windows probably an open that fails while the writer has the file. I'll keep a comment saying that a temporary still being written stays.

Other files move too. The POSIX file source gains `dirent.h` and the new functions. Parts that do not depend on the platform, such as texts, `File` move and destruction, and zero-filling, probably move to a shared source. Fault injection moves behind `sys::InjectedFault`. The pack interruption test needs its fork-based stop guarded off on Windows, and there only failures are tried.

Tests should show that the interruption test still finds every fsync and write fault along the commit path and still recovers. They should show that an orphaned `.tmp` or `.old` is removed while one held open by a live writer is kept. A missing record should read as nullopt, and a record larger than `kMaxRecordSize` should still be rejected.